The rewrite-failure test and the build-failure test each describe a fault with four loose fields per table row. Each also repeats, inline, the rule that a negative byte position means "that many bytes past the archive's data offset". The two copies of that rule can drift apart, and the rows are hard to read. The rewrite test also runs the archive writer again for every case, although every case starts from the same archive. I want one shared way to state a fault position, and the starting archive made once per test and reused by each case.

Today each row of the `cases` table in `AFailureAtAnyStepLeavesTheArchive` carries `kind`, `name`, `mode` and `atByte` as separate members. The loop turns them into a `Fault` with its own ternary: a negative `atByte` becomes `dataOffset - c.atByte`, otherwise it is used as is. The build-failure test in the other file has the same four fields and the same ternary, written against `archive.GetDataOffset()`. Its comment even points back here with "as in the rewrite failures". So the rule exists twice, and only a comment ties the two copies together.

I'll add a small aggregate to the fault header next to `Fault`. It holds the same four values with defaults and has a `For(dataOffset)` method that applies the negative-offset rule and returns a `Fault`. Each `Case` then has one `fault` member, each row wraps its four values in braces, and the loop sets `disk.fault = c.fault.For(dataOffset)`. I considered a free helper function that takes the four fields plus the offset. It would still leave four loose members in each `Case` struct, so keeping the values and the rule together in one type reads better. The check for `Fault::kNone` moves to `c.fault.kind` in both places: the `hit` expectation and the console check for "no tool directory is set".

Rows that name no file, the `kCommit` and `kNone` rows, keep `""`, `0`, `0`. Their position is never negative, so `For` passes zero straight through. In the build test, one row ("chunked: reading the data back for chunks") spans two lines without inner braces. It probably still compiles without inner braces through brace elision, but I want to check that and brace it like the rest for consistency. The header comment should say exactly what the negative case means, because that rule was only documented in the per-table comments before.

The second part is the starting archive. Each case currently calls `WriteArchives(DescribeSorted(disk.Path("user/user.kzarch"), files))` and then reads the bytes back as `before`. I'll build the archive once in a `testsupport::TempDir` before the loop and read it into `before`. Each case then writes those bytes to its own `user/user.kzarch` with `WriteBytes`. This mirrors what the build test already does with its `old[2]`. The comparison at the end of each case still uses `before`, now shared rather than made per case.

There are two things I need to confirm. First, the archive must not depend on the path it was written to. It is generated under the temp directory's name and then placed under the disk setup's path. The rewrite reads it through `EnginePath`, so stored entry names should matter and the absolute location should not, but I'll check what `DescribeSorted` records. Second, the archive is now built before `KZArchive::SetPadSize(65536)` rather than after. If the external writer takes the pad size from that setting, the starting bytes would change. I expect it does not, because it is a separate writer, but I want to verify that the offsets the table relies on, such as -1400 into the padding, still land where intended.

For testing, the existing table is the test. Every case should still fail, still set `disk.fault.hit` except in the `kNone` rows, and still leave `user.kzarch` byte-identical to `before`. If a case stops hitting its fault after the move, that would show a wrong offset from `For` or a different starting archive. The build test should pass unchanged as well, since its faults now go through the same `For`.